When a branch fails, the answer-set search always backtracks chronologically. It moves to the most recent choice level and tries that level's remaining alternatives, even when the failure has nothing to do with those choices. On programs where an early choice causes a late conflict, the search keeps re-exploring the same irrelevant choices and wastes time. The search should skip the levels a failure does not depend on. This should be on by default, with a setting to switch it off and fall back to chronological search. Answer sets found must not change.

Today the setters setFalse, setMustBeTrue, setTrueDirectly and setSupported record only the new value in the interpretation. When they are recording, they also push an entry onto atomLog. Nothing remembers why an atom got its value or at which level. So when propagateEvents returns false, all the search can do is undo the current level and try the other sign of its choice. Chronological backtracking is the only option because the information needed to do better is never kept.

To backjump, I need the set of choice levels a conflict actually depends on. The cheapest source of that is a reason per assigned atom. I'll define a small REASON record holding a kind and an index: a choice, a rule, a constraint, loss or forcing of support, a complement of a failed branch, a single atom (conflicts only), or unknown. Every setter will take it as a defaulted argument, so existing callers compile and simply produce REASON_UNKNOWN. An unknown reason is treated as depending on every level up to its own. That stays correct, just less precise. Alongside the reason I'll store assignLevel and an assignStamp, which is the atomLog size at assignment. The walk then only follows atoms assigned before the value it is explaining. That keeps it acyclic and stops it from blaming later values. setSupported is special: a must-be-true atom becoming true keeps its original level and reason, and the upgrade reason goes into a separate upgradeReasonOf.

Clause learning would be the heavier alternative, but this search has no clause database. It also has must-be-true values and unfounded-set propagation that don't map cleanly onto clauses. A level-set representation fits the existing LEVELMARK and frame structure better. Most failures depend on a contiguous prefix of levels plus a few extras, so a LEVELSET stores a prefix plus a slice of a shared levelSetLevels array. When a branch fails and its complement is asserted, that complement's reason is the stored level set of the failure. Frames remember the set counts at openLevel so that sets can be trimmed when a level ends. The walk code goes in its own file. The header gets the state, the collectConflictLevels, collectUnfoundedSetLevels and failAll entry points, and a stamp-based visit marking so that repeated walks don't need clearing.

Several edge cases have no usable reason. The unfounded-set step in propagateEvents gives no reasons, so conflictSeeds is cleared there and the failure falls back to "all levels". Weak constraints are the other case: cost bounds tighten as answer sets are found, so a cost conflict has no lasting reason. I'll turn backjumping off whenever weak constraints are present. Level 1 has no choice and must never appear in a set. Conflicts from constraintTest get a REASON_CONSTRAINT seed when every literal holds, and unit propagation from that constraint carries the same reason.

Beyond the setters, the rule and support steps need to pass their reasons. The model checker's rejections need collectUnfoundedSetLevels. The search loop needs to use failTop() to pop frames until it reaches that level, and the settings record gains a backjumping flag defaulting to true. Counters for levelsSkipped and conflictWalks will make the effect visible in statistics.

Tests should compare the full set of answer sets, and the count, with backjumping on and off on a range of programs. That includes head-cycle programs, where model checking rejects candidates, and programs with constraints that conflict late. They should also check that optimisation runs behave exactly as before, and that levelsSkipped is nonzero on a program built so that an early irrelevant choice would otherwise be retried.